Saving a sample when the disk is full is not pinned down. This covers creating a new sample, editing an existing one, and "Save sample as" from a pane. The user has to be told once, with the system's reason for the failure, and never told that the save worked. The sample folder must also be left as it was: the old sample unchanged, no new sample, and no half-written or leftover file. If this goes wrong, a user can lose a sample they thought was saved, or end up with a corrupt one.

The sample dialog tests already check that a "Save sample as" which cannot write says so. In that case no success text appears, the dialog closes and the pane text stays as it was. They do not check what happens when the disk itself runs out of space partway through. That is a different failure. The open succeeds and then the write or the flush fails. If the save code checks only the open, it could report success, leave a truncated sample behind, or overwrite the existing one with a partial copy. I want one test that covers all three windows, because each has its own save path: CreateSample and SampleEditing save with "saveButton" and SaveSampleAs with "okButton".

To get a full disk, I use a small test disk that other tests also use, included from tests/support/SmallDisk.h. The QUENDRY_REQUIRE_SMALL_DISK guard probably skips the test where a small disk cannot be made. I could fake the write error instead, but that would test only whatever layer I inject into. A real full disk exercises the whole path down to the system's "No space left on device". I point the sample store at the disk by linking its folder path to the disk path with QFile::link. That means the store's folder must not exist yet when the fixture is made, or the link fails. The QVERIFY on the link catches that.

The order matters. I write the existing memo.tqd and set the pane text first, then open and show the dialog, and fill the disk only after that. This way the failure comes from the save and not from the setup. In SampleEditing I edit the text of the existing sample. The other two windows type the name "new", and CreateSample also types editor text. The data column firstMessage holds the leading text the message must start with. Only Save sample as gets one, "Sample cannot be saved."; the other two rows leave it empty and check only the system reason. I will need to check that the dialogs actually carry the OS error text and do not show a generic message.

The test pins down several things. Exactly one message box is shown. Its text contains "No space left on device". Neither "Saved successfully." nor "Sample saved successfully." appears. The memo file is byte-identical to before. The disk lists exactly one entry, memo.tqd. That last check is the strictest: it catches temporary files left behind as well as half-written new samples. If the save writes through a temporary file and renames it, the failure path has to remove that file. If it writes in place, editing memo.tqd would truncate it, and the byte check would fail.

For SampleEditing, the no-leftover requirement may force the save code to write to a temporary file and commit it, rather than truncating the file in place. I also need to confirm that the save reports the error only once, and that no second box comes from the editor's close logic. The same fixture is being used in report and pane saving tests, so the small-disk helper must offer path(), filePath(), fill() and entries().